Several statements in the code are wrapped by hand in a way the project's formatter would lay out differently. The report header construction in CompareFiles is one of them. Running the formatter therefore produces noise, and later real changes get mixed with whitespace churn. Bring these statements into the formatter's layout with no change in behavior.

In CompareFiles, the TReportHeader initializer is split so that each argument lines up under the opening brace. The first line carries the two ReportName calls, and each ReportTimeText call sits on its own line. That layout is probably not what the formatter emits at the current column limit. A formatter pass would rewrite it and show up as an unrelated change. The same thing appears elsewhere: a temp-directory path built in main, and a couple of EXPECT_EQ calls in a reader test. In each case the formatter would either break after the assignment or the first argument, or join lines that fit together.

I'll reflow the header by breaking right after the opening brace. The five arguments then pack onto two continuation lines in the same order. The arguments and the const binding stay exactly as they are, so the output is identical and no new test is needed. What matters is that the formatter's check comes back clean on these files afterwards. I'll apply the same kind of reflow to the other spots rather than hand-tune each one. Hand-tuning would drift again.